The client now answers Digest challenges from proxies, but nothing checks this against a real proxy. Only the Basic path is covered end to end, through a small proxy. We want an integration test that runs XML-RPC calls through a real Digest-authenticating proxy on the loopback.

The test support header already has helpers that start real servers, such as the PHP server and the Basic-auth TinyProxy. Each one picks a free loopback port, starts a ChildProcess and waits until the port accepts connections. None of them can ask for Digest credentials. squid can, so I want a SquidProxy helper of the same shape: a constructor that takes user and password, a port() accessor, no copying, and a destructor that stops the process and deletes its working folder. It listens on 127.0.0.1, uses MD5 with qop=auth for a single user, keeps no cache and no logs, and allows CONNECT to any port. squid runs the password helper under its own user, so the temp folder and the files in it need modes that let that user read them.

squid can be slow to start, so the helper waits longer than acceptsSoon does, polling in a loop. If squid never comes up, it throws std::runtime_error with whatever the process printed. The test should then run the echo call through this proxy, sharing its setup with the Basic proxy test through pointThroughProxy. It should also probably check that a wrong password fails the call.